The fuzz server that plays the device spells out the link protocol itself: the wake and identification bytes, the frame header and acknowledgement bytes, the frame checksum, the read and shutdown request layouts, the reply markers, the reply checksum, the poll bytes, and the memory and block sizes. The worker and the fault-injection line now take these from one shared protocol description. The fuzz server should take them from there too, so that a protocol change cannot leave the fuzzer testing a device that no longer matches the tool. Its behaviour on the wire must not change.

Today the fuzz server's state machine in TFuzzServer::Answer is all literals. It treats 0x00 as the wake byte and answers with a zero. It starts identification on 0x80, expects 0x00 then 0xA5, and answers 0x55 and then 0xF0. Each identification character is paced by a 0x55. Two 0x00 link-check bytes follow, and only the second gets an answer. Header and body bytes are acknowledged with 3, 1, 2 or 3. The frame checksum comes from a local RotateAdd loop folded into 0x80 | ((c + (c >> 6)) & 0x3F). A read is recognised as header 0x42, then 0xFF, then a block byte of at least 0x80. A shutdown is header 0x01 followed by 4. The reply markers are 0x07 and 0x4C, the reply checksum is seeded with 76, polls are expected as 0xC1 plus the index, and the image is 1536 bytes handed out in 12-byte blocks.

Every one of those values also lives in the worker, which BringUpLink and ReadMemory now take from the protocol headers, and in the fault line, which builds its frame lengths and headers with FrameWrite and FrameHeader. The fuzz server is the last place with its own copy. If the shared definition changes, the fuzzer keeps accepting the old protocol, and every fuzz run then tests a mismatch. That is the reason to change it now, even though the behaviour is correct today.

I will include the checksum, constants, frame and identification headers and take everything from them. The image size and block size come from ReadOut, the identification bytes and required answers from IdentificationByte and IdentificationRequiredAnswer, and the wake and link bytes from LinkByte. The acks and the first poll come from FrameByte. Frame recognition moves to FrameHeader, with ShutdownRequest compared against the whole body, and the checksums move to FrameChecksum and ReplyChecksum. The reply markers come from ReplyMarker: 0 for a shutdown, BlockSize for a read. The local RotateAdd goes away. Its only replacement is a small Byte helper that turns a value into a one-character string, because the answers are now values and no longer string literals. The Identification string is built from IdentificationPrefix with its own suffix, which stays local because it is this server's particular answer.

I would rather not make the server call the worker's transaction code. The fuzz server is meant to be an independent counterpart, and reusing the tool's frame writer to parse requests would hide any symmetric mistake. Sharing only the small definitions (byte values, header encoding, checksums) keeps the two sides separate while removing the duplicate numbers. For the same reason I keep Nak and the restart on a zero header as they are. Nak is a server-side refusal, and the zero-header rule is a property of the state machine.

Edge cases need care. In the read test I index request[0] and request[1]. That is sound only because the header comparison comes first and Header sets RequestLength from the header's low six bits, so a header equal to FrameHeader(2, true) guarantees two body bytes. The same short-circuit order must stay. For a shutdown, comparing the whole body with ShutdownRequest() is stricter than checking one byte, but it is equivalent while the request is a single byte. The block index subtracts ReadRequestBlockBase as a size_t, and it cannot wrap because the read test has already required a block byte of at least ReadRequestBlockBase.

A test should pin down that the server's output is byte-for-byte unchanged. A full session covering wake, identification, link check, shutdown and every block read should return the same image, and a corrupted checksum or an unknown request should still draw 0x15. I would also check that ReplyChecksum and FrameChecksum give the values the old inline loops gave, probably as direct unit checks on the shared functions.